The surface potential map of a large site takes hours to compute, because every lattice point sums the potential of every segment directly. Large grids need their maps in seconds, with accuracy close to the direct sum. Small sites should keep their exact answer.

SurfacePotentials sums each point's potential over every segment. It does this through a parallel loop over the points, so the cost is points times segments kernel evaluations, which becomes prohibitive for a large site. The project already has a hierarchical matrix facility. I can treat the lattice points as rows and the segments as columns: far-apart blocks get compressed into low-rank crosses, and a single apply gives the totals. Below a threshold of points times segments, the direct parallel sum stays as it is, since it is exact and already fast there. I expose that threshold as kDirectPairs, 5e7, and pass it as a defaulted parameter so callers don't change.

The tolerance should be 1e-5 per block, because the kernel's quadrature is no finer than that. I also handle empty point lists, and a partition that fails falls back to zeros. The test should run both paths, with the threshold at kDirectPairs and at 0, and check each against PotentialAt within 1e-4 of the electrode's potential.